On Wayland (xdg-shell), a fixed-size window can be minimised by the compositor, and the program has no way to bring it back: there is no request to leave the minimised state and no event when it ends. If that window is modal, or is the one a modal dialog sits above, the program is left blocked for good. Fixed-size windows should not stay minimised. They should come back in the normal state, and when a modal window is open, it must stay on top and keep the keyboard focus.

The NormalStateKeeper watches windowStateChanged and, for fixed-size windows, withdraws a maximised state through withdrawMaximised. In its event filter it also handles a WindowStateChange that the compositor gave by itself: if the state includes maximised or full screen, it resets the state to normal, hides and shows the platform handle to get a fresh surface, and repaints the matching QWidget, because the compositor may still hold the old frame. A minimised state is not handled anywhere, so a fixed-size window that the compositor minimises simply disappears. With xdg-shell, nothing will ever tell us it is back.

I want to treat minimisation the same way as an unwanted maximise: remake the surface in the normal state. The hide/show/repaint sequence is already inline in the event filter. I will split it into two helpers. One remakes a window's surface and repaints it. The other first sets Qt::WindowNoState and then remakes the surface. The event-filter branch will call the second helper, and a new Qt::WindowMinimized branch in the windowStateChanged handler will use it too. Calling setWindowStates alone is not enough, because the compositor will not honour it. The edge case is modality. The new surface comes up on top and takes the keys. If the minimised window is blocked behind QGuiApplication::modalWindow(), it would take focus away from the modal window. So after remaking the minimised window, I also remake the modal window, as long as it is a different window, so that it comes back above.

A test should check that a fixed-size window reported as minimised ends up in the normal state and visible. It should also check that with a modal dialog open over a minimised parent, the dialog ends up as the focus window. Resizable windows should stay minimised as before.